Attachments on the tree's own topics (not floating ones) are never counted in the "left out" report. When an adapter version cannot bring a topic's attachments over into the tree, the user is not warned that a file written from the topics would lose them. Those attachments should be counted and named in the report, and reported only where the version does not take them over.

A second problem: a map whose copy was never taken, or that MindManager closed, is reported as uncounted. It should be left out of the report, since nothing of it is lost beyond what the program already holds. Only a map whose text cannot be read should be reported as holding what could not be counted.

Today, in the element walk, Counter counts an AttachmentData whose parent is Attachments only when m_floating > 0, into floatingAttachments. Attachments under ordinary tree topics are dropped without a word. I'll have the same branch pick the counter: floating attachments still go to floatingAttachments, and all others go to a new attachments field. The same rule then covers both cases. MapLeftOut needs the field, operator+= must sum it, and Text() must say it as "attachment"/"attachments" next to icons.

Whether these attachments are really lost depends on the adapter version. So the reader counts them, and the adapter clears lost.attachments when Traits::attachments is true, before the Empty() check. That way a map whose only extra is such attachments does not name itself. The adapter also now treats a missing optional as "no text held" and skips that map. A map counted but unreadable needs an explicit marker, so I add UncountedMap() for LiveMapLeftOut and the kept-copy path to return. A test should check three things: a non-floating AttachmentData raises attachments and not floatingAttachments; the sum and the text include the new field; UncountedMap() is not Empty(). Whether Empty() already looks at attachments still needs a look.